The save warning bar still names its methods in PascalCase (SetSaveState, Text, Message), unlike the camelCase Qt style the rest of the UI is moving to. Its public methods should follow that style so callers read consistently, with no change in behaviour.

The bar exposes SetSaveState, Text and the static Message, and keeps two child widgets in members named text and close. Renaming the methods to camelCase cannot stop there. A member text cannot coexist with a text() method. The member close also hides QWidget::close() inside the class, which is confusing. So I give the widgets the m_ prefix, as m_text and m_closeButton, which matches MailDialog's m_closeButton. I leave shownFor and store as they are.

In setSaveState the local variable called message would now shadow the static message(), so I rename it to shown. Everything else is a mechanical rename: the constructor's queued listener lambda, the definitions, and callers such as the screenshot tour that calls setSaveState on console->saveWarning(). Any tests or other callers of Text() or Message() still need a look. A test should pin down that the warning text, the hiding on success, and the suppression of the same problem repeated all behave as before.